On keyboards without a dedicated menu key, there is no way to open the download list's row menu (retry, forget, clear list) from the keyboard. Shift+F10 should open it, placed at the current row the way other desktops do, so keyboard-only users can reach those actions.

Today the TForm3 dialog sets listBox2_ to Qt::CustomContextMenu and pops popupMenu1_ at the mouse point mapped from the viewport to global coordinates. That request comes from a right-click or the menu key. A keyboard without a menu key has nothing that reaches it. I want a Shift+F10 shortcut scoped to the list with Qt::WidgetWithChildrenShortcut, matching how the Delete shortcut is already set up. Its position should be the centre of the current item's visualItemRect, not the cursor. Rather than copy the popup call, I'll route both the mouse path and the shortcut through one PopUpRowMenu(QPoint) helper that takes viewport coordinates, so the mapping can't drift between them. That helper also needs a declaration in the header.

An edge case is no current item. Then visualItemRect gets a null item and probably yields an empty rect, so the menu would appear near the viewport's origin. I still need to check that this is acceptable. The test should focus the list and press Shift+F10. It should wait for "PopupMenu1" to become visible and check that the menu's top equals the global y of the current row's centre. It should then close the menu before the existing "Очистить список" step runs.